The main window's caption currently reads "Quorva - Quorvanel", which does not follow the usual "document name, then application title" convention. The title should begin with "Quorvanel - " followed by the application title, without repeating the name. Scripts and automation that find the window by its title need to keep working.

Today the window title is the fixed string "Quorva - Quorvanel". Several tests copy that literal: the main-screen test, the program and script-runner tests that check the `windows` JSON, and the xdotool tests, which look the window up with a local `kTitle`. The page test reads `CMainFrame::kTitle`. Changing the title means changing every one of those copies. Keeping a second copy of the new literal in each test would only repeat the problem. So I give the composed title one home, `MainWindowTitle()` in `app/WindowTitle.h`, and have every test and the frame use it. `CMainFrame::kTitle` probably needs a look, so it does not build a different string.

Comparing only with the helper is circular: the tests would still pass if the helper built the wrong string. So the main-screen test also pins down the shape. The title must start with "Quorvanel - ", and it must not equal "Quorvanel - Quorvanel", which is the trap where the name is simply put in twice. The client and window rectangles should stay as they are.